When a crash or power cut interrupts an atomic write, its temporary file (a dot-prefixed name containing ".tmp-") stays in the test, package or result folder. Packing a folder then picks up these half-written files, and nothing ever removes them. Packages should contain only real files, and the start-up recovery should remove such leftovers so that the folders are clean.

Today ReadFolder collects every top-level regular file of a folder and sorts the names for packing, so a temporary file from an interrupted atomic write ends up in the package beside the real files. RecoverPackageSwap handles the backup and staging folders of an interrupted swap, but it never looks for these temporaries. They pile up, and they can make a folder look different from its package. I'll recognise them by name: the name starts with '.' and contains ".tmp-". That matches a file like ".1_OK.csv.tmp-12-3". I'll put the check in one small helper so that the pack filter and the clean-up cannot drift apart. When such a file exists, the complete old file is still in place beside it, so deleting the temporary loses nothing.

In RecoverPackageSwap, after the staging folder is removed, I'll walk testFileDir, packageDir and resultDir and remove the matching files. An error while iterating one folder (a missing result folder, say) must not stop the others, so I clear ec after each folder. Remove errors are ignored. The log line stays as it is. The header comments for PackFolder and RecoverPackageSwap need to describe the new behaviour. The recovery test should write a fake temporary into the result folder, run RecoverPackageSwap and check that the file is gone. A packing test that confirms such a file is left out would also be worth adding.